The filter cutoff angle can only be computed one float at a time. Because of that, the per-sample filter coefficients cannot be computed four samples at once alongside the vectorised tan and exp2. The result should match the scalar behaviour exactly, including the floor, the ceiling and NaN handling.

Right now filterAngle branches. If fc is below filterFloorHz it returns filterFloorHz * filterPi. Otherwise it clamps fc to ceiling * sampleRate and multiplies by filterPi. A NaN fc fails both comparisons, so it takes the ceiling. The math helpers are becoming templates over float or Float4 using splat, vmin, vmax and vselect. The chunked coefficient computation wants to run the whole chain in four lanes, and the early return cannot run in lanes. So I'll write a template filterAngleOf that computes both outcomes and picks between them with vselect on fc < floor, taking vmin(fc, top) for the other side.

I'll keep filterAngle as a thin wrapper so existing scalar callers stay put. The edge case to watch is NaN. The comparison is false for NaN, so it chooses the vmin side. vmin therefore has to return top for a NaN first operand, the way fastTanOf already relies on it doing. Tests should check that Float4 lanes match the float form bit for bit below the floor, above the ceiling, at the boundaries, and for NaN.